When a game opens a box by itself, for example at the end of the computer's turn or when a match ends, the box appears and takes the keyboard at once. That happens even if the player is working in another program or in another copy of this one, so keys he meant for that other window go to the box and answer it. Such boxes should wait until he is back in this program. If the program starts closing while the box waits, or the box's owner window is deleted meanwhile, the box should not appear and should give the answer its close command gives.

Today QtPrompts::message builds a QMessageBox on the heap over the owner, or over the active window when there is no owner, adds the buttons, sets the default and escape buttons, and calls exec straight away. QtPrompts::input calls QInputDialog::getText directly. Neither one checks whether the player is in front. The answer a box gives when closed by its close command is only worked out after exec returns: Cancel where the style has one, otherwise the last button's answer.

I want a hook in the platform layer, so that it does not depend on the shell. The program sets it at startup to the shell's wait-until-in-front. Both box functions call it before they build anything. The hook runs the event loop while it waits and returns false when the box should not show. Because events run during the wait, the owner can be deleted, so I keep the owner in a QPointer before waiting and check it afterwards. The hook itself could also be replaced during the wait, so I call a copy of it. That means moving the work on the buttons and on the close answer ahead of the wait. When the box is skipped, message returns that close answer and input returns nullopt, which matches what a box already gives when its owner dies while it is open. I could put the waiting in each game instead, but that would spread it across every caller. Doing it in the one place that shows boxes is simpler.

With no hook set, the old behaviour stays. A null owner must not count as an owner that is gone, so the owner check only applies when an owner was passed in.

The test should install a hook that counts its calls and checks that no modal widget is up yet. It should cover each button style (OK only, Yes/No, Yes/No/Cancel, Retry/Cancel) with three outcomes. If the hook lets the box show, clicking the first button gives that button's answer. If the hook reports the program closing, the answer is the close answer. If the owner is deleted inside the hook, the answer is also the close answer. The hook must run exactly once each time. A closing input box must give nullopt. At the end, the test removes the hook.